Nested attention scopes misbehave today. When code that already runs under a deadline or cancel token opens its own scope, the inner one replaces the outer state for as long as it lives. An inner scope with a longer limit extends the caller's deadline, and an inner token hides the outer one, so cancelling the outer work does nothing until the inner scope ends. Inner scopes should only be able to add constraints: check() should fail if any live scope has expired or been cancelled. Separately, a huge limit should mean "never expires" rather than overflowing the clock.

Right now a Scope saves the thread-local state (armed_, tHasDeadline, tDeadline, tToken), overwrites it with its own deadline and token, and restores the saved state in its destructor. checkArmed only looks at that one current slot. So whatever the innermost scope sets is all that check() ever sees. A longer inner limit silently lengthens the outer budget, and a token-only inner scope still replaces tToken. An outer cancellation is then lost until the inner scope ends.

Saving and restoring can't combine several scopes. Instead I'll keep the scopes themselves as an intrusive linked list. top_ becomes a thread_local pointer to the innermost Scope, and each Scope records outer_ plus its own deadline and token. checkArmed walks the chain. Tokens are tested first, so cancellation wins. The clock is read only if some scope has a deadline, and any expired deadline throws. The cost is a walk of the chain per check, and nesting is normally shallow. check() stays a cheap null test on top_. A null token arms nothing, because the token test is skipped for it. The destructor must pop in reverse order, so I'll assert top_ == this before restoring outer_. Since scopes live on the thread's stack, any other order would leave a dangling pointer.

The deadline setup moves into one helper shared by both constructors that take a limit. A non-positive limit sets the deadline to now, so it expires at the first check. A limit at or beyond time_point::max() - now clamps to max instead of overflowing. Tests should cover these cases: an inner longer limit still expiring at the outer deadline; an outer token raised while an inner token-only scope is live; a duration::max() limit not throwing; a zero limit throwing; and state returning after the inner scope ends.